Several platform files each carry their own private little-endian readers, and DIB parsing is also duplicated. The X11 window-region code has its own ReadI32 helper. The SDL control-background code has a ReadU32 helper and an inline 24-bit DIB check. The tools and scene code each keep a separate dib_image. The byte-order reading and the DIB resource rules should live in one shared place in the platform layer, so every caller reads region data and bitmaps the same way and a fix only has to be made once.

In the X11 file, PlatformSetWindowRegion reads the RGNDATA blob through a file-local ReadI32. That helper assembles four bytes little-endian into an int32_t. For headerSize, type and count, the callers then cast the result straight back to uint32_t. The SDL control file does the same work with a ReadU32 that returns unsigned. So the same decoding exists twice, with different signedness, and the DIB header checks are duplicated next to it. I want one little-endian header under platform/ that both use.

The shared reader should return uint32_t, since most fields are sizes and counts. The region code then reads headerSize, type and count directly without any cast. For the rectangle coordinates I cast to int32_t at the call site. That keeps the existing sign-sensitive checks meaningful: left and top must not be below -32768, right and bottom must not exceed 32767, each span must stay within 65535, and right must be greater than left and bottom greater than top. Making the reader signed would push casts onto every size field instead. The validation stays as it is: size at least 32, headerSize exactly 32, type 1, and count no more than (size - 32) / 16.

Other places need to follow. The tools and tests that include region or DIB headers switch to the platform/ versions of dib_image and little_endian. The SDL background code should use the shared ReadDib and DibPixel instead of its own 40-byte-header and 24-bit stride parsing. The DIB tests show that the resource form now rejects a colour table on a 24-bit image, so pixels sit at offset 40.

Tests should pin down a few things. A region with negative coordinates must still decode to negative values after the cast. A bad header size or type must still be rejected. ReadDib must keep its reasons for every rejected case.